The local test service always replies at once, so sending benchmarks only ever measure a server next door. We want a way to make every reply from the in-process service wait a chosen extra time, so the bench can show how sending behaves against a distant service.

Today `LocalService::Impl::serve` builds a reply in one of two ways. It comes from a script, or from `practice.handle`, which sets `reply.delay` itself. Nothing adds a constant delay on top. I want a per-service latency, default zero, added to `reply.delay` after either path. Then scripted and normal replies both feel the distance, and a script's own delay still stacks on top. I put it beside the other settings such as `echo` in `Impl`, and set it through a method that takes `impl_->mutex`. `serve` reads it at the point where the reply is formed, and that reply work probably runs under the same lock.

An alternative would be a script rule that delays everything. But scripts replace the reply and get cleared by `clear_scripts`. Latency should be a separate, lasting property. The header needs the declaration, and the bench gets a `--latency MS` option.

A test should check two things. With latency set, a plain reply arrives at least that much later than its practice delay. A zero latency should change nothing.